When a report prints, a memo whose text does not fit its box loses the overflow silently. A character that no installed font can draw comes out as an empty box, also without notice. Users only find out by reading every page. The engine should warn when this happens, in Chinese like its other messages. A cut-text warning should name the object and quote the start of its text. A missing-glyph warning should name the character and its code point, the object, and the data row where it occurred. Each should be reported once, not on every page.

Right now layoutBand places each object of a band. If the band is not stretched it returns the height straight away. Otherwise it grows memos and pushes down whatever lies below them. Nothing on either path looks at whether the laid-out text fits its rectangle or whether its fonts can draw it. The printing side probably already knows how to fit and measure text, but none of that reaches the warning channel. I will add one check after layout and call it on both return paths, so non-stretched and stretched bands are treated alike.

A memo that grows with its text cannot be cut in that sense. That means a stretched band with a stretch mode other than DontStretch, so I skip the fit test for those and still check glyphs. Empty text and non-memo objects are skipped. The fitting itself belongs with the painting code, which knows about wrap modes and auto-shrink. I would rather call PreparedReport::textFits and PreparedReport::missingGlyphs there than repeat the measuring here, where it could drift from what actually prints.

To keep the messages rare, I dedupe cuts per ReportObject pointer and glyphs per char32_t, using two sets on Layout. A detail band repeats the same object for every row, so without this one narrow column would fill the log. The glyph message gives the 1-based row only when the dataset's current row is below its row count. The code point is printed in uppercase hex padded to four digits, and text is quoted up to 40 characters. Tests should check that a too-small memo warns exactly once over many rows and that a growing memo does not warn. They should also check that an undrawable character is reported once with its row, and that an empty memo stays quiet.